When the template check cannot get at the template file at all (missing, unreadable, too large, and so on), the result looks the same as a template with broken content. Callers need to tell these apart, so that trouble reaching a file can be reported with its own outcome rather than as a defect in the template.

Today checkTemplate puts operand failures into operandFailure and returns early when the file does not exist. A failed walk either sets structureError, for a missing node, or appends a templateFailed line to loadFailure. Nothing records whether the failure was about access or about content. The sibling paths are being taught the same distinction. prepareFile now marks trouble, inspectDataFile sets unreadable, and findTemplateRecordings sets unreadable from isAccessFailure on the walk's load failure. I want TemplateCheck to match them.

I will mark check.unreadable whenever the operand log has failures. An operand that could not be resolved means the file is not reachable. On a load failure I will OR in isAccessFailure(walked.failure().load) rather than assign it, so an earlier operand flag survives. A MissingNode structure error stays a content problem. The TemplateCheck struct probably needs the new field, and its callers still need checking to see how they map it to an exit code. Tests should cover a nonexistent path, a directory given as the template, and a malformed template. Only the first two should set unreadable.